Some statements in the percentage cell painter, and in related UI code, are wrapped in ways that do not match the project's formatting rules. The result is noisy diffs and inconsistent style. These lines should be reformatted to the agreed column width and clang-format layout, with behaviour left exactly the same.

In PercentDelegate::paint, the code fills a bar rectangle, gets the text rectangle from the style, picks HighlightedText or Text depending on whether the item is selected, and then calls drawItemText. The role selection is broken across two lines, and the drawItemText call wraps after opt.palette. That wrapping probably reflects a narrower line limit than the project's formatter now uses. Running the formatter would join the role declaration onto one line and move the wrap to after the enabled-state argument.

This is only whitespace. The ternary, the argument order and the alignment cast all stay identical, so painting should not change. I am applying the same formatting pass to the sibling file as well: re-aligning the icon hash table and collapsing the connect lambdas onto single lines. This matches the formatter's output and avoids hand-edits that would drift again. No test is needed beyond a build and a check that the formatter reports no remaining changes.